When one cell of the mosaic is edited, only that spot of the picture should be repainted, and the result must look exactly as if the whole mosaic had been rendered again. Today the one-cell repaint is its own drawing path beside the full render. It can drift from the full render in how neighbouring photos overlap and layer. Repaints after an edit should match a full render.

At present Draw_FinalMosaic_OneCell loads the cell's tile photo, masks it to the cell shape and paints it on its own. The test paints cell (1,0) onto a grout-filled image this way and expects cell (0,0) to report false. It never checks what happens to pixels a neighbour's photo also covers. A cell's photo can reach past its own cell, and tiles are layered by tile order. So painting one cell over an existing picture probably cannot reproduce the overlaps. I am dropping that function. The edit path instead repaints a whole area of the view, the cell's reach, through cell_repaint's RepaintViewArea, which probably redraws every cell touching that area in the normal order.

The test then has to exercise the path an edit really uses. It takes the full render and wipes the cell's reach (from cellReach at cfg.CanvasScale) with black, so any pixel left unpainted shows up. It repaints that area with kDrawTilePhotos and expects a non-empty repainted region back. The existing pixel-by-pixel colour distance check against the full render stays. That pins down the point that matters: the reach must be wide enough and the layering must agree, so the repaint cannot be told apart from a full render.